Every test fixture that needs a scratch directory creates and deletes it with its own copy of the same code, and several hardcode /tmp. I want one shared way to get a temporary directory that is always removed after the test, so fixtures stop repeating it.

Today each fixture's SetUp builds a mkdtemp pattern and stores the result in m_dir, and TearDown calls remove_all on it. Some fixtures hardcode "/tmp/..." and others use fs::temp_directory_path(), so they behave differently. The cleanup also depends on every TearDown remembering to do it. In fixtures like the link-pty and CLI ones, the removal is buried among other resets. I would rather have a small RAII owner, CTempDir, built from a prefix such as "vx_portmap". It exposes IsValid() and Path() and deletes the directory in its destructor. Where it puts the directory, probably the system temp location, is decided in one place.

In this fixture, the member m_temp has to be declared before m_dir, because m_dir is initialised from m_temp.Path() and members initialise in declaration order. SetUp keeps failing fast, now with ASSERT_TRUE(m_temp.IsValid()). TearDown goes away here. Where a TearDown also resets the meter or link, only the remove_all call goes. m_temp is declared before those members, so it is destroyed after them. A test should check that the directory exists during the test and is gone once the owner is destroyed.